Spawning an effect sprite in the middle of a collision pass makes the pass more expensive than it needs to be. Setting up the new sprite bumps the global counters of sprite place and state changes, even though no list holds it yet. Any sweep over the lists then takes it that something changed and looks at every obstacle again. Effects spawned from hit handlers are frequent, so this cost adds up. Setting up a fresh, unlisted sprite should leave the change counters as they were.

CPlayfield::SpawnEffectSprite creates a CLayeredSprite and sets its position, velocity, acceleration and friction. It also adds a layer, sets rotation and scale with two ClearPolygonCache calls, sets the blit type, possibly adds a CEffectSpriteAI, and sets the tint. After all that it appends the sprite to a layer list. Several of these writes go through counted sprite values, so they raise g_SpriteStateChanges or g_SpritePlaceChanges. The pass over a list uses those counters to tell at one look whether a handler changed anything. So a handler that only spawns an effect makes the sweep redo its obstacle boxes, although nothing it could have looked at changed.

The header now has CUnlistedSpriteSetup, an RAII scope. It saves both counters when it is made and writes them back when it is destroyed. I will wrap the whole setup in a block that holds one of these and leave the Append outside it. That way the list taking in the sprite is still seen through the list's own count, as the scope's comment requires. I prefer this to marking each setter uncounted, as Kill now does with SetUncounted: the setup calls many setters, and one scope covers all of them, including any that AddLayer or AddAI trigger inside. The scope must touch no other sprite, because restoring the counters would hide that sprite's changes. So I need to check that AddLayer, AddAI, GetBlitType and the CEffectSpriteAI constructor only touch the new sprite. That is probably true, but it needs a look.

A test should check that the counters are unchanged around the setup, and that a pass whose handler spawns effects still moves every ball just as sweeping each ball alone does. The existing SpriteList pass test, which now also covers kills, is the model for that.